The host-editor test that changes every parameter once with the window closed and once with it open expects the two runs to end alike. When "Link Faders" is on, the open window links the output faders on its own, so the runs differ. The test should be reliable without hiding real write-backs.

The test runs applyChanges with a seeded juce::Random, which sets every parameter from instance->getParameters() to random.nextFloat(). It then processes eight blocks and pumps messages for 300 ms. It compares the window-closed and window-open runs to show the editor never writes back a value of its own. Linked output faders break that comparison. With the link on, moving one fader moves the other, and that coupling comes from the window. So a random nonzero value for "Link Faders" can make the open run end differently, even though the editor is behaving as designed.

I'd rather not drop the parameter or loosen the comparison. Setting "Link Faders" to 0.0f by name, through getName (64), skips its random.nextFloat() call, so every parameter after it in the sequence gets a different random value than before. The comment should explain why. The test should still pin down that both runs end with identical parameter values.